Naevus detection takes longer than it needs to. Every candidate region is measured in full (centre, colour statistics, skin comparison) before the plausibility rules reject it, even when its shape or its contrast against skin already rules it out. Detection should get faster while reporting exactly the same naevi as today.

Today Measure returns early only when the region has no pixels or `form` is not positive. Everything else is computed first: the brightness mean and P10, the skin mean, the centre of gravity, and the colour standard deviations. Only then does `Plausible(dB, t, Form, dP, dGR)` get the chance to reject the region. Two of its inputs are known early. `form` is known right after the shape is measured. `dP`, the skin brightness minus `BrightnessP10`, is known right after the skin mean. So I can reject at those points, with `form > 4.0` and `dP < 15`, and move the computation of `dP` up to sit beside its check. This only stays result-neutral if `Plausible` rejects on those same limits whatever the other inputs are. I still need to confirm that in its body, and also that `Form` and `form` hold the same value by then.

A rejected region is destroyed, so the measurements it skips are never seen. The segmenting step also filters on `form > 4.0` before it cuts a window, and it bumps `TNaevus::NextID` so serial numbers stay as they are. Tests should pin down that the detected naevi and their IDs do not change, and should cover regions at `form` exactly 4 and `dP` exactly 15, both of which must still pass.